The click sound settings keep their folder as raw path text, so the "$APP" folder is never resolved the way other folders are. The sound's folder should be a real folder object resolved like any other "$APP" folder, and the settings should be ready whenever widgets first touch them. A test should check the built-in values of the window manager globals so later changes cannot quietly move them.

Right now `wm_click_sound` is a plain global built by aggregate initialisation, with `folder` as a 256-byte char array holding the literal "$APP". The widgets will need a `FOLDER` object there, and a `FOLDER` set to "$APP" has to be resolved, not just stored as text. That makes the struct non-trivial. A namespace-scope object of that kind would run its constructor at static-init time, in an order I can't rely on across translation units. So I give `WM_CLICK_SOUND` a constructor and reach it through `wm_get_click_sound()`, which builds it on first use. I keep the name `wm_click_sound` as a macro over that accessor so existing callers don't change. The instance is allocated with `new` and never freed, so it lives to the end of the process, the same way the skin cache does. The header also needs to pull in folder.h.

The constructor leaves `folder` default-built. Whether that default is "$APP" still needs a look. The test should therefore compare `wm_click_sound.folder.path` with a `FOLDER` explicitly set to "$APP", not with the literal text. The same test should pin the rest. It checks that the handle is null, volume is 100, pan is 0, the name is empty, the right arrow image width is 0 and the popup list is empty. It also checks the scalar settings and colours against their expected values, such as dirty mode 3, margin 32, and bevel dark 0xFF808080. The colours are cast to long so one table covers them all.